The popup menu's fixed entries are still identified by bare string literals such as "Skins1", "Exit1" and "N4", spelled out separately in the builder and in the tests, so a single typo goes unnoticed. The skins submenu is also the one entry found by its caption, while every other entry, the sounds submenu included, is found by identifier. That makes it depend on display text that can change. Every fixed entry should be found by one shared, named identifier. Lookup by caption should go away. The existing identifier strings and menu layout must not change.

Today `BuildPopupMenu` builds the tree from literal identifiers: "PopupMenu1", "About1", "ellaFriend1", "Download1" and so on, plus separators called "N1" through "N5". The separator numbers do not follow their order in the menu: "N3" and "N5" close the due-date and sound submenus, and "N4" comes after Font. Nothing explains those numbers. The tests repeat the same literals, so renaming one in the builder means searching for every copy by hand. The entries whose marks are stored already have shared constants in `item_names`. The rest do not.

`RebuildMenuLists` is the clearest example of the inconsistency. It finds the sounds submenu with `EntryNamed(root, "Sounds1")`. It finds the skins submenu with `FindChildByCaption(root, "Skins")` and throws its own "The menu has no Skins entry" error when that lookup fails. `FindChildByCaption` goes through `SameCaption`, which strips accelerator marks and compares the characters case-insensitively with `AsciiLower`. All of that exists so that a caption can serve as a key. Captions are display text, though: accelerators can be added, and the due-date captions already get rewritten with years. An identifier cannot drift in those ways, so the skins lookup should use the identifier as the sounds lookup already does.

I will give each fixed entry that has no stored mark a named constant in a `menu_names` namespace next to `MenuItem`. Each constant holds exactly the string the entry has now. Those strings never leave the program, but keeping them unchanged keeps the change behaviour-neutral and leaves `NamesOf` checks in the tests still valid. The separators get names that describe what they follow, such as `kSeparatorAfterFont`, and keep their current strings. A header comment will state that entries are found by identifier, never by caption. `BuildPopupMenu` and `RebuildMenuLists` then use the constants. The skins lookup becomes `EntryNamed(root, menu_names::kSkinsMenu)`, which returns a reference, so the null check and the custom error go away and a missing entry is reported through `EntryNamed`'s own path. I should confirm that `EntryNamed` still throws in that case.

With the skins lookup gone, `FindChildByCaption` and `SameCaption` have no callers in this file. I will drop them from the file and the header, and also remove the local `AsciiLower`. I still need to check the rest of the project for callers before removing them. Some code here probably still needs ASCII case folding, so I will include the shared `base/ascii_case.h` rather than keep a private copy. I need to confirm that this header provides what the remaining code uses. I am keeping `StripAccelerator`, since it is documented separately and may have other users.

The tests need matching updates. Lookups through `Entry(...)` should use the constants. Asserting the top-level identifiers in order only repeats the constants, so the order test should check the commands of the top-level entries alongside their captions. That needs a small `CommandsOf` helper. The download submenu is checked the same way, by captions and commands. The due-date test keeps its literal identifiers for the four dated entries, because those appear to be stored names, and uses the constant for the trailing separator. The view tests switch to the constants for the About and Exit lookups.

The tests should pin down several things: the full top-level sequence of captions and commands, the fact that the skins submenu starts empty, and the due-date submenu order including its separator. `RebuildMenuLists` should still fill the skins submenu correctly now that it is found by identifier. A skin file whose name matches a fixed entry must still not stand in for that entry, as `FindByName` promises.